Two test files each carry a private helper that builds a byte buffer counting 0, 1, 2 and so on. The copies are written differently and could drift apart. The tests should share a single definition of this pattern, so both files build their test bytes the same way.

This test file defines its own `counting(n)` in an anonymous namespace. It fills a `Bytes` vector with `std::iota` from `std::uint8_t{0}`, and that is the only reason `<numeric>` is included. Another test file has its own `counting` that uses a loop with a `static_cast<std::uint8_t>(i)`. Both should give 0, 1, 2, … wrapping at 256, but they are two separate copies of one idea. The shared fixtures header already holds common helpers like `entry`, `seg` and `Work`, so the helper belongs there as an inline function returning `std::vector<std::uint8_t>`.

Here I delete the local definition and the `<numeric>` include, and add `using fixtures::counting;` next to the other fixture using-declarations. The other test file gets the same treatment. I keep the local `Bytes` alias, since other code probably still uses it. No new test is needed. The existing tests should pass unchanged, which confirms the shared version produces the same bytes as the one it replaces.